The tape pane has no way to annotate a row. A person reconciling invoices wants to write a short note beside a row of the tape, for example "Faktura 12", and to have that note travel with the row when it is copied to a spreadsheet. The note should be reachable from the pane's context menu as "Opis…" and with F2 while the pane has the focus.

The action table in this file drives the menus and keys. In the tape pane menu it currently lists "Kopiuj" (Ctrl+C, Shift+Insert), then "Wyczyść taśmę", then print and save. namedKeyText knows how to label F6 and F9 but nothing else in that range. Elsewhere the window action enum is gaining NoteTapeRow, NamedKey is gaining kF2, and the Surface is gaining editTapeNote for in-place editing. So here I only need to add the entry and the key's label. I make it a window action rather than a Command because the window opens the editor and only afterwards hands the text back to the engine. I place it right after "Kopiuj" with P::InTapePane, so F2 means something only while the pane has the focus. It carries the description "in the tape pane: write a note beside the row".

The menu test should now list "Opis…\tF2" between "Kopiuj\tCtrl+C" and "Wyczyść taśmę". That only works if namedKeyText returns "F2". Without that case the accelerator text would probably come out empty and the menu would show no key. I add the case next to F9. The switch order doesn't matter, since case labels are unique. I also need to check that kF2's value, 128, doesn't collide with any other named-key bit.